The link engine's public face is too wide and too loose. Windows, dialogs and tests reach straight into its receive buffers, shared flags, data streams and module discovery lists. It reports through a listener interface of numbered messages with packed parameters. Every kind of operation has its own copy of the send, wait and retry loop. The engine should expose only its connection settings, a small set of operations, and clearly typed notifications. Data should go in and come out as arguments. Nothing should be able to change the link kind or close it while an operation is running.

Today the engine header makes almost everything public. That includes the receive assembler and reference views into its buffer, mode, position and completion flag. It also includes the last reply, block length and sum, a tick counter, the `ReadStream` and `WriteStream` byte arrays, a `LinkFlags` struct that the window writes directly (Closing, TimeoutSeen, PartRefused), and the module side's `DeviceList`, `ModuleConfig`, `AnswerReceived` and `DatagramBusy`. Reporting goes through `ILinkListener` and `notify(message, wParam, lParam, text)`. Callers therefore decode packed integers, as the window does with its part-id text helper. Transact, the block reads and writes, the firmware uploads and the reboot wait each run their own try loop around `AwaitTry`, and a `PumpUntil` template lives in the header along with its event-pumping includes.

The cause of the trouble is coupling rather than one bug. Any caller can flip `Flags.Closing` or read `RxComplete` at any moment. The tests assert on `LastReply`, `TickCount` and `BlockLength`, which pins internals in place. A block write depends on someone having filled `WriteStream` first. I want a single exchange step under every operation, described by a spec. The spec carries a request per try, the expected reply mode, a check that returns a verdict (accept, reject, or refused by the device), the try count, the pause and tick settings, whether the last timeout and an all-failed run get reported, and the log captions. The step returns exactly one outcome. Transact, ReadBlocks and WriteBlocks become thin users of it. ReadBlocks returns its data, and WriteBlocks takes its data as an argument.

Callbacks in a spec struct are simpler than an operation class hierarchy. They also let code outside the engine build on the same step: the firmware uploads and the module command can move out and call `Exchange` and `reportFailure`. Reporting becomes typed Qt signals: link failure with a detail string, connect failure, connection lost, connection changed, block transfer done, and diagnostics. The signals are emitted synchronously, so a handler has finished before the engine continues. I keep that property on purpose, because a handler may set Closing inside a wait and the engine must see it at its next check.

The edge cases are the following. Closing during a wait must end the wait, report nothing and send nothing more; the cancelled outcome is silent for exactly that reason. A refused try counts as success 1 but still retries, which covers a firmware part being refused. A rejected reply normally ends the try, but some waits must run to their end. A link lost mid-wait maps to the failed outcome, reported as an exception. A block read stops at 65535 bytes, so a misbehaving device cannot grow it without bound. The logged dump of received bytes is capped at 256 per delivery. Changing the control mode while an operation is active is refused and returns false.

Other code has to follow. ModuleLink takes over its device list, answer flag and busy flag. It waits through a shared wait helper, emits diagnostics on the engine, and reports socket errors via `reportFailure`. The window stops registering itself as a listener and connects to the signals instead. Include paths move to the protocol headers. The window, the upgrade workflows and the test support all need a look wherever they touched the old fields.

The tests should pin down that a fifth timeout reports a timeout and sets `TimeoutSeen()`. They should check that closing via `SetClosing` during a wait, or from a handler inside it, leaves the reply untouched with one frame sent. They should check that a write whose start is not answered ready sends no data and reports bad status. Finally, they should check that an exchange started after closing sends nothing at all.